The test receiver does not look at the headers a sender puts on its two opening requests, GET /stream.xml and POST /stream. A sender that leaves out a header such as rmodel or the device id, or sends a device id in the wrong form, goes unnoticed. The receiver should check these headers on both requests and list each deviation in its report, and the report should say how many requests it checked and whether they were all correct. The tests must confirm both outcomes: a well-formed sender is reported clean, and a malformed device id or a missing header is reported.

The receiver process tests open a stream through the helper OpenStream. It sends a GET /stream.xml carrying rmodel, X-Apple-ProtocolVersion, User-Agent and Content-Length. It then sends a POST /stream carrying Content-Type, User-Agent and Content-Length, followed by the setup plist. Neither request carries x-apple-device-id. The receiver is about to check the sender's headers on exactly these two requests, and the device id is one of the required ones. Without it, the happy-path test would start reporting problems. So the helper has to send a device id on both requests.

I give OpenStream a deviceId parameter with a default of "0x0123456789ab". That is "0x" followed by 12 lower-case hex digits, which is the form the receiver checks for. Existing callers keep working unchanged and send a valid id. Once the id is concatenated in, the GET text can no longer be a char array sent with strlen. It becomes a std::string sent with data() and size(), the same way the POST already is. The POST request gains the device id header in the same place. I would rather extend the one helper than write a second connection routine for the negative case, because only the id value differs.

In RealStreamDecodesCleanlyAndIsCountedExactly, the report should now show two checked requests and a clean result. The count of 2 matters because only GET /stream.xml and POST /stream are checked. If another request in that test, or some other URI, got counted, the test would catch it. The "ok" flag in the report needs at least one checked request and no problems, so both assertions together pin down a good sender.

The negative case fits into MalformedPacketsAreReportedAndTheReceiverCarriesOn. That test already sends a deliberately faulty setup plist. I pass "0x0123456789AB" there. It has the right length and prefix, but its digits are upper-case, so only the lower-case rule catches it. It should produce one problem per request, two in all. The problem text quotes the value, so I can match on the quoted id. The same test later makes a request with curl. That request probably hits GET /stream.xml without any of the sender's headers, so it should add exactly one "no rmodel header" problem. That is worth asserting, because it shows that missing headers are reported and not only bad values.

I count matching problems by substring and do not compare the whole list. The curl request will also lack the protocol version, the device id and possibly other headers. An exact list would tie the test to curl's defaults and to the order in which the checker walks its required names. Counting only the two things I care about keeps the test stable. The receiver keeps at most 20 header problems, and this test stays well under that, so the counts are not cut short. I do not assert the checked count in this test, since the curl request probably adds to it.

Elsewhere, the receiver needs the checking routine, the new stats fields and the report section. Each problem should also be logged as it is found. I should also look over the other tests that open streams through this helper. Any that build requests by hand and send them to these URIs may need the device id too, or their expectations could change.